Every drag started from the wave list leaves its drag object alive until the list widget itself is destroyed, so a long session with many drags keeps piling them up. Each drag object should be released once its drag has finished, whichever way the drag was run.

Today StartDrag builds the drag, attaches a QMimeData carrying the mapped item index, and sets dragging_. It then runs the drag, either through DragRunner when that hook is set or through exec with Qt::CopyAction, and finally clears dragging_. Nothing releases the drag afterwards. It is probably parented to the list, so it only dies with the list. I still need to confirm how the drag is constructed.

A plain delete after the drag returns is risky, because the toolkit may already have deleted or scheduled the drag on some paths. So I'll hold a QPointer to the drag before running it. Afterwards, if the pointer is still non-null, I call deleteLater on it. That avoids a double delete and avoids destroying the object while any late drag-related event may still touch it. I'll check that QPointer is included.

A test should set DragRunner, capture its own QPointer to the drag, call StartDrag, and process deferred deletes. It should then check that the drag is gone, the list still exists, and dragging_ is false.